Screenshots of the main window during a run can't be taken today. The helper that saves a screen image when ZINTU_SCREENSHOTS names a directory exists only inside the grid tests. The run tests also need to capture what a person sees mid-run, so the helper must be available to every window test.

Today `screenshot` is a free function in an anonymous namespace in the grid test file. It grabs a widget and saves a PNG into the directory named by ZINTU_SCREENSHOTS, and does nothing when that variable is unset. Because of that anonymous namespace, the run test that checks the window while a run is busy can't call it. Copying the function a second time would let the two copies drift apart. So I'm moving it into the shared window-test header, next to the scripted-answer helpers. Every test built on `WindowTest` can then use it.

Since it now lives in a header, it has to be `inline`. That way each test file that includes it doesn't produce a duplicate definition at link time. The header needs `<cstdlib>` for `std::getenv`. The grid file's copy has to go, or its calls would still use that copy. The unset case still has to stay a no-op, so normal test runs write nothing. After that, the run test can save a "during_run" image while the abort path is busy.